The echo section is one of the costlier parts of the per-block processing. Every sample it advances the modulation, reads both modulated taps, runs the tap and feedback filters, soft-limits what goes back into each line and writes it, all strictly in order. The delays are usually far longer than a processing chunk, so most of that work does not depend on the chunk's own writes. I want the echo to run noticeably faster in that common case. Its output must stay what it is now, including short delays, wrap-around of the lines and saturating feedback.

Today echoRun is a single loop. For each sample it steps echoLfoPhase, forms a modulation of 2.2 times the sine, and reads both lines with linearRead at echoReadPosition for delayA and delayB. It passes the taps through the lp11800 tap filters and then, crossed or not, through the lp6500 feedback filters. It adds the optional reverb send (0.35 of the reverb's mean), soft-limits the sum into the lines, and outputs 0.78 of the filtered taps. The loop is serial because in general a read could land on a sample written earlier in the same chunk. That only happens when a delay, less its modulation swing, is shorter than the chunk.

So I split echoRun into a dispatcher and two bodies. The current loop becomes echoRunSampleBySample, unchanged apart from the magic numbers. The new echoRunAhead is used only when count is more than 1 and at most kEchoRun, the line has more than count + 8 samples, and the shorter delay minus the modulation depth is at least count + 2. Under that condition every tap of the chunk reads only samples from before the chunk, so the work can be done in stages. First all the modulation values, then all the taps four at a time, then the filters sample by sample (their state is recursive, so they stay scalar), then the line inputs four at a time, and the writes last. I pull the depth, the tap level and the send share into constants so both paths use identical numbers. If the condition is rejected, the exact old path runs, which keeps short delays correct without any special reasoning.

echoTaps has to reproduce echoReadPosition and linearRead lane by lane, including the two clamps: a modulated delay below 1 reads at write minus 1, and one above the length reads at write minus the length. The fast case loads two contiguous vectors and blends them. It applies only when the four positions lie within one line length either way, their integer parts are consecutive after wrapping, and i0 + 4 stays inside the line. Anything else, such as a read straddling the end of the line, falls back to linearRead per lane. I still need to check that linearRead's formula, a times (1 − t) plus b times t, matches this one operation for operation, or the outputs will differ in the last bit.

Several edge cases need care. The write positions are built from echoWrite plus the lane index and wrapped once, which holds because the dispatcher keeps count + 8 below the line size. Lanes past count get the last modulation value so they read somewhere harmless, and their results are never used. The soft limit runs only for groups of four where some lane's magnitude, compared as raw bits against kLineKnee, exceeds the knee. That is right only if softLimitEcho is the identity at or below the knee, so I should confirm that. The stage that builds the line inputs steps through count in fours, loading mono, inR and the reverb buffers and storing outL and outR. When count is not a multiple of four it touches up to three samples beyond count. The callers' buffers need a look to make sure they are padded for that.

Outside this file, the header declares the two bodies, echoTaps and kEchoRun = 64. The state that goes back into the members must match what the scalar path leaves: echoLfoPhase, the four filter states, echoWrite advanced by count modulo n, and echoOutL and echoOutR set to the last output sample.

A test should run both bodies from identical state and require bit-identical outputs and end state. It should cover chunk lengths that are and are not multiples of four, writes that wrap past the end of the line, delays right at the count + 2 threshold, mono, stereo and cross settings, the reverb send on and off, and feedback high enough to push the inputs past the knee. It should also check that a delay just under the threshold routes to the sample-by-sample path.